The ActiveX control selector has three problems. When no type libraries are found, it shows an empty list with no explanation. It should say where it looked and what the user can do: the override file is unreadable, no Wine prefix was found, or WINEPREFIX should be set. The list also orders entries case-sensitively, so "alpha" lands after "Zeta" instead of next to "Alpha". Finally, when it is opened from the format line dialog, which stays on top, the selector appears behind it and the application looks frozen. It should appear above whichever window opened it.

Today FillList calls opener_, gets back a std::unique_ptr<RegistryKeys> or nothing, and fills LB from ListTypeLibraries. If the registry cannot be opened, or holds no TypeLib entries, it returns with an empty list and says nothing. The user cannot tell a missing ~/.wine from a bad FILTER_CFG_REGISTRY path from a prefix with no controls. The registry side is being reworked so that OpenClassesRoot returns a ClassesRoot: the keys plus a RegistrySource that records the kind of source (Given, System, File, WinePrefix), its location, the files actually read and any read error. That gives me what I need to explain an empty list, so FillList switches to that type. It treats null keys as an empty listing, so the source still reaches the message.

I show the explanation in a separate word-wrapped label, LBEmpty, above LB inside the group box. It is visible only when the list has no rows, and its text is selectable so a path can be copied. I build the text in one helper with a fixed order of cases. A Given or System source gets a plain sentence. If any file was read, the libraries simply are not registered there, and I name those files joined with "or". Otherwise the File kind reports the override path and its error, or "it does not exist" when no error text came back. For a Wine prefix, an empty location means neither WINEPREFIX nor HOME is set; a read error names the prefix; otherwise the prefix holds neither system.reg nor user.reg, and the message asks the user to set WINEPREFIX. Paths go through QDir::toNativeSeparators. An incomplete listing appends a note that reading stopped at a damaged entry. I considered putting an item into LB itself instead, but it would be selectable and would clash with the record role lookup in Entry.

For ordering, the list probably sorts with the default QListWidgetItem::operator<, which compares text case-sensitively; I should confirm LB's sorting setting. I subclass the item and compare case-insensitively. When two texts differ only in case, I fall back to the exact comparison, so the order stays deterministic instead of depending on insertion order. The record index still travels in kRecordRole, so sorting never breaks the mapping back to records_.

For stacking, the dialog's parent is whatever it was built with, but the format line dialog stays on top, so the selector opens behind it. SelectAxControl gains an opener widget. For the run of exec, I reparent the selector to opener->window() with DialogFrameFlagsOver, which makes it transient for that window and on top while it is. Afterwards I restore the original parent with DialogFrameFlags, because that parent owns and deletes it. When the opener is null, or is already the home window, nothing is reparented. The constructor also takes DialogFrameFlags so the frame matches the other dialogs.

Callers of SelectAxControl need a look so they pass the window they open it from. Anything that provides opener_ for tests must now return a ClassesRoot rather than a unique_ptr, and the registry tests already move to .keys.

Tests should cover these points. A case-only pair sorts stably and sits beside its neighbours rather than after "Z". Each source state produces its message and shows LBEmpty only when LB is empty. An incomplete listing adds the damaged-entry sentence. After SelectAxControl returns, the dialog's parent is its original owner again.